In the explorer window, the folder tree and the contents list can't do drag and drop today. A user can't drag a folder node or the selected rows onto another folder to move them. Such dragging is expected from an explorer-style browser. It should start only with the left button and drop only onto folders. The root never moves.

Right now the window's constructor sets up only the browser-command and import/export controllers, each as a unique_ptr member. The folder tree and the contents views never turn on drag or drop, so nothing gets dragged. The views are getting their own gesture handling: left-button press tracking, a refusal when the right button is held, drop-highlighting of the target folder, and MIME data for the panes. What they still need is one shared owner to decide what a drag means and to carry it out. That belongs to the window, the same way the other command groups do, so I'm adding a DragDrop controller as a unique_ptr built in the constructor next to them, with its include and forward declaration.

The panes only observe the controller through setDragDrop. With null they drag nothing and accept nothing. So wiring the window's FolderTree and ContentsList to m_dragDrop still needs a check wherever those panes are set up. Tests should pin down a few things. Dragging a folder node moves it. The top node can't be dragged. A right-button drag does nothing. Only folder rows light up and take drops.